The field reader can only accept a number strictly greater than some bound. Dialogs need fields with other rules, such as ranges or inclusive minimums. These should be read through the same path, so a bad entry gets the same refusal message naming what was expected, instead of each caller checking and reporting on its own.

Today `numberAbove` reads the control's text and parses it. It refuses the field unless the value is strictly greater than `above`, and its refusal message is built from "a number greater than " plus `formatGeneral(above)`. The rule is baked into that one function. Any dialog needing a different condition would have to parse and refuse by hand, or gain yet another near-copy of the function. I plan to generalise it. A reader will take a predicate over the parsed double plus a phrase describing what is wanted, and `numberAbove` becomes a thin wrapper passing a lambda `value > above` and its old message text. That keeps its behaviour, including treating unparseable text and failing values alike.

I prefer this to adding more fixed variants (at-least, between), because callers can express any rule while the message stays their responsibility. This requires `<functional>` in the header. Tests should check that `numberAbove` still refuses values equal to the bound with the same message. They should also check that the general reader refuses both garbage text and predicate failures using the caller's phrase, and returns the value otherwise.